The tests reach into MainWindow's private members through a friend-style accessor struct to read and set things like the company/author info lines, the file name and path, and status labels. This ties every test to the window's internals and blocks moving that state out of the window class. The tests should go through public, supported ways to read and set this state, so the window can be restructured freely.

Today the about-box test sets the two information lines by writing through TestAccess::infoLine1(w) and infoLine2(w), which return references to private QString members of MainWindow. It then compares label_comp and label_wby against those same references. The same helper is used across the other test files for file name, file path, and the port and file labels. The window's plain data is moving into a WindowState object, which the window owns and which exposes getters and setters. Once that happens the private fields go away, so TestAccess can no longer compile. I'll drop it rather than keep a shim.

In this test I switch to w.state().setInfoLine1 and setInfoLine2 for setup, and to infoLine1() and infoLine2() for the comparisons. That assumes MainWindow exposes state() publicly, which needs to be there. Anything the tests read from a widget should instead be found by object name through the shared widget helper. The test should still check several things. There must be exactly one non-modal about box titled "Névjegy". label_v must match the window title. The two info labels must reproduce the HTML link and the accented text exactly. label_wby must be italic, and the box must be 311×200. The other test files need the same migration.